When a contact exported from the address book is edited elsewhere (say its name is corrected) and then imported back, it is not recognised as the same entry. Import vCard offers it as a new entry, so the user gets a duplicate. A card the program wrote should find its way back to the entry it came from by its UID, even after its names have changed.

Today MatchCards puts into byUid only the UIDs that entries keep in their notes. For each card, it uses the UID only when IsLastingUid says so. A name-based version-5 UUID, which is what export makes for an entry without one, is treated as saying nothing and falls through to the identity key. That works while the names agree. Once another address book changes the names, the key no longer matches, and the card counts as new.

My plan is to index each entry's CardUid, built from its names and group, alongside the UIDs kept in notes. A card's UID then counts as strong whenever some entry has that UID, whatever kind of UUID it is. Computing CardUid for every entry costs something, so I only do it when the import holds at least one card with a non-empty, non-lasting UID. I prefer this to marking all version-5 UIDs as lasting, because an unrelated name-based UID that matches no entry should still fall back to the key. The other half lives elsewhere. KeepCardUid writes the old UID into the note when an edit changes the names or group, so the entry still answers to the UID it was exported with. Entries with identical names in one group give the same CardUid, and how byUid handles that still needs a look. Tests should export an entry, change the card's names, re-import, and expect an Update. They should also check that a foreign version-5 UID still matches by key.